The "Cal." benchmark only times one series, 100 slices of 512 x 512. That cannot tell us whether the cost of each slice grows as the series gets longer. A cost like that would make long studies slow out of proportion to their length, and a single size hides it. I want "Cal." timed on more than one series length at the same small slice size, so per-slice time can be compared directly. The existing 512 x 512 case, the page-cache reading baseline and the per-step breakdown should keep working as before.

Today the program's setup does everything at start. It clears a temporary root folder and runs the sample series tool once for 100 slices of 512 x 512, with a two-minute limit. It installs a dialogs object whose file dialog always answers with slice001.dcm in the sspz folder. It switches the mode to DICOM, presses the display button and sets the ROI to centre 256 and side 100. Every benchmark then runs against that one open series. CalOverSeries reports the list's count as "slices", and ReadSeriesFromPageCache walks the same fixed folder. There is only one point of comparison, so a cost per slice that rises with series length cannot show up.

My aim is to run CalOverSeries over three configurations: 250 and 1,000 slices of 128 x 128, plus the old 100 of 512 x 512. Between the first two, only the slice count changes, so the milliseconds divided by the "slices" counter should stay roughly flat. If that number climbs, something in "Cal." scales with the whole list and not with one slice. Small slices keep the run time and disk use sensible even at 1,000 slices, and they make any per-series overhead stand out against the per-pixel work.

Preparing every series in setup would make each run pay for all of them, even when a filter selects only one benchmark. So I will generate each series lazily into its own folder, named from the slice count and size, and skip generation when the folder already exists. Larger series take longer to write, so I will raise the tool's wait to 300000 ms. Opening also becomes lazy. A helper points the dialog's answer at that series' first slice, presses the display button, and places the ROI at the image centre with a side of a fifth of the size. It remembers the last opened pair so repeated benchmarks on the same series do not reload it. For 512, the side becomes 512 / 5 = 102, not the old 100. That is close enough to keep the insert covered, but the numbers will not match earlier runs exactly.

This forces some structural changes. The root path has to move out of main into namespace scope, because the lazy helpers need it and the setup lambda no longer captures it. The dialog's fixed path becomes a settable answer. Setup keeps clearing the root, installing the dialogs, showing the form and choosing DICOM mode, but it no longer opens anything. The per-slice helper behind the step benchmarks, including StatEachSlice, must open the 100 × 512 series itself, because the open state now depends on which benchmark ran before it. ReadSeriesFromPageCache takes the same range arguments and is pinned to 100 × 512, so it stays the baseline for that case only. I will move it next to CalOverSeries so the two read together.

One edge case is ordering. The benchmarks run in registration order, so the open series changes from 250 to 1,000 to 512-size. The remembered pair catches each switch and reopens. Another is the cleanup at the end: removing the root also removes every generated folder, which is what we want.

Once this is in place, the benchmark should show the "slices" counter equal to the first argument in every case. The per-slice time for 1,000 slices of 128 x 128 should then be compared with that for 250. Alongside this, the decoder's copies of the whole file through string streams are being removed in another file. The new cases should help show whether that kind of per-file copy is part of the cost.